The header declares ExcelWorkbook and ExcelWorkbooks in terms of ExcelApplication, but it never forward-declares that class. Instead it writes "class ExcelApplication&" at each use. This is inconsistent with how ExcelWorksheet is handled just above, and it is easy to misread or break. The header should declare ExcelApplication once, up front, and refer to it plainly everywhere. Behaviour must not change.

Today ExcelWorkbook's constructor parameter, its FApp member, ExcelWorkbooks' explicit constructor and its FApp member all spell the type as an elaborated specifier, "class ExcelApplication&". This compiles only because of the rule that an unknown elaborated class name introduces a declaration in the enclosing scope. That rule is obscure and leaves a reader unsure whether a new, nested, or existing class is meant. Right next to these classes, ExcelWorksheet is handled the ordinary way, with a forward declaration before the classes that need it. ExcelApplication is defined later, after ExcelWorkbooks ("The server itself"), so its name has to be made known some other way first.

The straightforward fix follows the existing pattern. I add "class ExcelApplication;" beside "class ExcelWorksheet;" and drop the "class" keyword from all four uses. References to an incomplete type are fine in these declarations, so nothing else in the header needs the full definition. The definition further down then matches the forward declaration. Function bodies and sources that include this header should not need any change, though a quick look for other elaborated uses elsewhere is worthwhile. There is no runtime change, so no new test is needed. The check is that the project and its existing tests still build and pass as before.